Tables we lay out in generated .docx files come out too narrow in some columns when the document opens in LibreOffice. Text wraps or overflows where our sizing said it would fit. This happens most when the default font is a sans face, or one LibreOffice replaces with a wider sans font. Column widths and row heights should be estimated generously enough for the document's actual default font, serif or sans, so the rendered tables match what we planned. We also want to confirm this against real LibreOffice PDF output.

Right now layOut turns a cell's text into twips using one fixed share of the font size, kCharWidth = 0.5. The comment calls that "a generous average for serif text". Line height uses kLineHeight = 1.2. That fits a Times-like face, but the document's default font may be sans, or LibreOffice may substitute a wider sans face. Then 0.5 underestimates, the natural column widths come out short, and text wraps more than planned. The 1.2 line height is also a little tight for the heights we reserve.

Rather than measure glyphs, which would need font metrics we don't have, I'll keep the estimate but pick the share from the document's default font. DocumentData::layOutTables reads word/styles.xml once from the package. It takes w:docDefaults/w:rPrDefault/w:rPr/w:rFonts@w:ascii and matches it, ignoring case, against known serif names: Times, Serif, Cambria, Georgia, Garamond, Book Antiqua. A match gives 0.56 and anything else gives 0.66. The name check is a substring test, so "Liberation Serif" counts as serif, but a sans name that happens to contain one of those words would be treated as serif too. That is worth keeping in mind.

If styles.xml is missing, fails to parse, or has no ascii font, I use the sans share, because over-wide is better than overflow. I'll raise kLineHeight to 1.25. layOut gets the share as a parameter, and layOutTables returns early when there are no tables so it never parses styles for nothing.

The test helper writeDocx needs an optional stylesXml that also registers the part's content type and relationship. A test should check that a serif default and a sans default produce different widths. End to end, it should convert to PDF with headless LibreOffice and check with pdfText that each cell's text still reads on its planned lines, skipping the test when no office program is installed.